Benchmarks such as the CSV import one build their bare QSqlQuery straight on the database's raw connection handle. We want Database to stop handing that connection out freely. The benches still need an uncached, hand-run statement as their baseline, reached another way.

Right now `measure` makes its insert statement with `QSqlQuery q(db.handle())`, which reaches past `Database` into the underlying connection. I want `handle()` to stop being the way callers get hold of the connection. The database now keeps its own cache of prepared statements; `LayoutQueries` is dropping its private `QHash` of queries for that reason. The benches, though, exist to compare the engine against plain hand-written SQL. They need a statement that skips that cache and is prepared and bound by hand, as it is today.

I'll route every bench through one small shared helper, `bareStatement(db)`, in its own header. The alternative the tests use, `withOwnStatement` with a lambda, doesn't fit here. The import loop prepares once, binds per row inside a `Transaction`, and keeps the query alive across the loop. In other benches the queries even sit in vectors or member slots. The helper returns a `QSqlQuery` by value, so those patterns stay as they are. The same swap is needed in every bench that built on `handle()`, and the test's raw-sqlite access needs its own helper too. A quick check should confirm that the import still inserts every parsed row and that the timings still cover the bare path.